When a script file can't be fingerprinted, callers only get a bare false and, if they asked for it, an errno. Nothing names the file or gives a readable reason. The benchmarks that fingerprint scripts ignore failures completely. Fingerprinting should report a failure that says which file and why, so that callers, tests and benchmarks can't quietly carry on with an empty fingerprint.

Today FingerprintFile fills an out-parameter and returns a bool. It has an optional int* for errno, and CheckFile passes an error pointer straight through. In the benchmark file, BM_CheckBeforeSave and BM_GuardedSave call FingerprintFile(s.scriptPath, known) and throw the bool away, so a failed read would leave `known` stale or default. The function is becoming Expected<FileFingerprint>, with a Status that carries the path and the system reason, and the error pointer is going away from CheckFile too. So every caller has to change, these benchmarks included. I'll rewrite them as `known = qloom::FingerprintFile(s.scriptPath).value()`, and in BM_CheckBeforeSave `known` becomes a const initialised the same way. Calling value() means a failure shows up right away and is no longer silently ignored.

A missing file is still not a failure. It gives a fingerprint with identity.exists false. A folder now fails through ReadWholeFile's own reason, not a hand-set EISDIR. The new test should pin down both: the missing case, and a directory whose failure status names the folder and gives the EISDIR reason. SaveGuard::noteOnDisk also needs to fall back to StatFingerprint when reading fails.